Corvane can only hand tracks to other trackers and compositors in their 2D track formats. Users who solve or finish in Maya (with mmSolver), After Effects, 3ds Max or Blender have no direct way to get tracks in. They have to rebuild nulls, point helpers or movie-clip tracks by hand, or go through an intermediate tool. The wanted outcome has several parts. Corvane should write tracks as a Maya ASCII scene and an mmSolver .uv file, as After Effects null layers and Corner Pin data, as a 3ds Max script and as a Blender script. It should read back .uv. Write-only formats must never be offered when importing.

The registry builds its format list in `makeFormats` by concatenating a fixed list of family functions, from `threeDEFormats` through `nukeScriptFormats`. `makePrograms` groups format ids under tree entries with captions, icons and a camera-tracker flag. `allFiltersText` and `importFiltersText` list every member format's `importFilter` without any condition. That works today because every registered format can be both read and written. The new targets break that assumption. A Maya scene of locators, an After Effects .jsx or Corner Pin file, a 3ds Max .ms script and a Blender .py script are meant to be opened by those programs, not parsed back by us. Of the new outputs, only mmSolver's .uv is meant to round-trip.

First, the new families have to be appended to the loop in `makeFormats`: `mayaAsciiFormats`, `afterEffectsScriptFormats`, `maxScriptFormats`, `blenderFormats` and `uvTrackFormats`. I put them after the existing ones so the earlier formats keep their positions. Each program stores integer indices into this list, and existing tests and the converter's `--list-formats` output depend on that order; the list should now end with uvtrack. For grouping, I considered a single new "3D software" entry, but the tests want `programForTreeText("3D Software Files")` to stay null. So I fold the two After Effects writers into the existing After Effects program, next to ae-mask and ae-track. Maya ASCII and the .uv format share a new "Maya Scene & mmSolver 2d Track File" program. 3ds Max and Blender each get their own entry. All three new programs are camera trackers and use icons under `:/3d/`.

The filtering has to key on a `read` flag on `Format`, which I assume is, or will be, set per family. Both `allFiltersText` and `importFiltersText` skip formats without it. Filtering at these two points keeps export lists complete while import dialogs offer only what can actually be parsed. One edge case is a program whose members are all write-only, such as 3ds Max or Blender. Its import filter text then comes out as an empty string rather than an empty filter entry. Callers that split on ";;" should skip empty parts, and any dialog code that assumes at least one filter probably still needs a look.

Other pieces follow from this. The header needs declarations for the five new family functions. The CLI needs a way to name a corner pin's four tracks, which it should refuse for other targets. The benchmark should exercise each new writer and the .uv reader.

The registry tests should pin down several things. The format count and the program member count both become 31, and the all-filters text gains only the .uv entry. The After Effects program should export four filters but import only two. Each new id outside After Effects should map to the expected tree entry, flagged as a camera tracker, with its tree export filter present. The 3ds Max program's import filter text should be empty.